Saving a framed picture gives no say over the photo's own information (camera, date, place). The output follows whatever the metadata setting says, and the only way to change it is somewhere else. Users want a "Keep photo information (camera, date, place)" check box in the save dialog itself. It should be ticked to match the current setting, and the choice should be remembered for later saves, prints and emails. The save dialog should also offer the newer formats WebP, AVIF and JPEG XL next to JPG, BMP, PNG, TIF and GIF.

Today MessageBoxDialog::ChooseSaveFile builds a QFileDialog in save mode and offers five name filters, jpg, bmp, png, tif and gif. It follows the selected filter to set the default suffix and returns the first selected file. It has nowhere to put an extra control, and Save in the output commands renders without any metadata choice. The callers now want to pass a keep flag in and read it back. So I'm adding ChooseSaveFileKeeping, which takes a bool pointer. ChooseSaveFile becomes a thin call to it with nullptr, so the other callers that don't care behave exactly as they do now.

The native dialogs on most platforms give no access to their layout. So when a keep flag is asked for, I turn on DontUseNativeDialog. Qt's own dialog uses a QGridLayout, and I append the check box on a new row spanning every column, named KeepPhotoInformation so tests and styles can find it. I don't assume the layout type: if the qobject_cast fails, no box is created and the pointer is left untouched. That matches the interface comment that dialogs without the box leave *keep_information as it was. I write the flag back only on accept. A cancelled dialog changes nothing, and neither does one that returns no file.

Adding "*.webp", "*.avif" and "*.jxl" to the filter list is cheap. The default-suffix lambda takes filter.mid(2), which drops the "*." prefix, so the four-letter suffixes work without any special handling. Whether the image writer really supports those formats depends on the plugins installed, and that still needs a look. The existing round-trip test now loops over them too. The UserDialogs base class gets a default that ignores the flag, and the scripted test dialogs record the box as each save dialog showed it and hand back a scripted answer.

Tests should pin down the four combinations: setting keep or strip, with the box left alone or flipped. They should check that the file keeps or loses the XMP description, and that the stored setting changes only when the box was flipped. A "without the place" setting must stay put when the box is left ticked. Cancelling must leave both the setting and the flag alone.